The dialog test checks that every dialog has a fixed size, yet it also pins the picture chooser to one exact pixel size. That ties the test to layout details that can shift with fonts or styling. The wanted test checks only the general fixed-size rules, with no special case for a single dialog.

The test in DialogTest walks every dialog on each screen. For each one it checks the close-button flag, that minimumSize equals maximumSize, and that size equals minimumSize. It then checks the screen and the frame's placement. On top of that, it casts each dialog with qobject_cast to PictureChooser, and when the cast succeeds it expects a size of exactly 335 by 198. That exact number is the brittle part. The general rule already says the chooser is fixed in size, so the hard-coded size adds nothing except fragility when the layout changes.

I am dropping that one branch rather than loosening it into a range, because any bound would still be a guess. Without the cast, the PictureChooser.h include has no use, so it goes too. Every remaining check stays the same for all dialogs, the chooser included, so its fixed size is still covered.